The launch timer reports, for each start of a program, the time until its window shows, the time until it is ready, the working set and the private bytes. Those times are wall-clock times, so they swing with whatever else the machine is doing, and small start-up improvements (such as deferring the making of controls on a quick start, or dropping a library dependency) are lost in the noise. I want each output line to also report how much processor time the started process itself has used by the time it is ready, so that runs can be compared more reliably.

Today `launch` starts the program, polls until a visible window (or, in QUICK mode, the tray icon) exists, then sends WM_NULL with SendMessageTimeoutW and takes the elapsed time as READY_MS. At that same moment it reads GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS_EX, posts WM_CLOSE, waits for the process to exit and prints a line of name, way, shown, ready, working set and pagefile usage. Everything timed is measured with the performance counter from our side, so a busy machine or a cold disk shows up as start-up cost of the program.

The process's own CPU time is the figure that moves least with load. I will read it with GetProcessTimes right after the memory snapshot, inside the same `window != nullptr` block, so both describe the same instant: start-up just finished, before the close request. The FILETIME kernel and user values are 100-nanosecond units. I combine the high and low halves into a 64-bit value with a small lambda, add the two, and divide by 10000 to get milliseconds. I ignore the creation and exit times. Sampling after exit would be simpler, but it would fold shutdown work into the figure, and the other columns describe the ready moment. So the reading belongs before PostMessageW.

For edge cases, when no window ever appears, or when GetProcessTimes fails, the value stays at -1, the same sentinel that `ready` already uses. Whoever parses the output can treat a negative value as missing. The column goes last on the line, so any script that reads the existing six fields by position keeps working. The header comment at the top of the file needs the new CPU_MS field and a sentence on what it is and why it is steadier than the clock.

To check the result, each line should now carry seven fields. CPU_MS should be non-negative and should normally not exceed READY_MS much for a single-threaded start. It should be -1 exactly when READY_MS is -1 (no window), apart from the rare case where GetProcessTimes fails on its own.